The vector delta kernels treat a one-part DeltaFixedPoint form as one case and always run both a left shift before the multiply and a right shift after it, even though a one-part form only ever needs one of them. That wastes an instruction per vector on the hot delta path. I want each of the two one-part shapes to get its own kernel version, chosen when the row is dispatched. I also want the tests to prove that a one-part form never shifts on both sides and that the test scales reach both shapes.

Today `Map` in the SSE and AVX2 kernels handles `Kind::kOnePart` as one step. It does a `sll` by `preShift`, a `mulhi_epu16` by `mul`, then an `srl` by `shift`. The dispatcher's `VersionFor` returns a single `onePart` function for that kind. A one-part form shifts before the multiply for scales of 1 and more, and after it otherwise, so one of the two shifts is always by zero. The generic step does that zero shift anyway.

The kernels are already templated on the form, so I can split the one-part case in the template parameter. The `<Kind, bool kExceptions>` pair also allows combinations that mean nothing. I plan to replace it with a shared `DeltaSteps` enum holding five steps: linear, shift before, shift after, two-part, and two-part with exceptions. That frees the name, so the per-file constant struct becomes `DeltaConstants`. `DeltaVersions` gains `shiftBefore` and `shiftAfter`, and `VersionFor` picks between them on `f.preShift > 0`. Every kernel file that fills `DeltaVersions` has to provide both entries. Other instruction sets and the scalar path probably need a look too. Choosing by `preShift > 0` is only correct if a one-part form never has both shifts nonzero.

The tests should pin down both halves of this. In `ExpectFormReproduces`, any exact one-part form must have `preShift == 0 || shift == 0`. That check belongs before the per-difference table comparison. `TestScalesReachEveryForm` should count one-part forms by shift side, using the same `preShift > 0` rule as the dispatcher, and expect both counts to be positive. Then both kernel versions are exercised by the scale set.